When the desktop shell restarts, for example after Explorer crashes, the float window's tray icon vanishes and never comes back. The program keeps running, but the user can no longer reach it from the notification area. The same happens when the program starts before a taskbar exists: the first add fails, and the icon never appears afterwards. The icon should reappear whenever the shell announces that its taskbar has been made again. An icon that is still present, as after a change of display scale, should be kept. Closing the window should still remove the icon exactly once.

Today CFloatWindow::AddTrayIcon fills tray_ and calls Shell_NotifyIconW with NIM_ADD once. It stores the result in trayAdded_ and logs a warning when the add fails. RemoveTrayIcon sends NIM_DELETE only if trayAdded_ is set, then clears it. Nothing listens for the shell's "TaskbarCreated" broadcast. When a new shell starts with an empty notification area, the window never learns that its icon is gone. If the first add failed because there was no taskbar yet, nothing tries again.

The fix is to register "TaskbarCreated" through RegisterWindowMessageW, keeping the id in a function-local static, and handle it in a new OnTaskbarCreated. The window procedure also has to route that message id to the handler. Since the id is registered at run time, it cannot be a case label, so this needs a separate check that I still have to wire in. The shell sends the same broadcast on a change of display scale, when our icon is still there. In that case NIM_ADD refuses, and a plain re-add would wrongly mark the icon as missing. So when the add fails and trayAdded_ was true before, I follow with NIM_MODIFY and take its answer. When it was false before, a failed add simply means there is still no taskbar. I considered removing and re-adding on every broadcast, but that flickers the icon and sends a delete to a shell that never had it.

To test this without touching the real notification area, every shell call goes through a protected virtual NotifyIcon(message, data). AddTrayIcon and RemoveTrayIcon use it instead of calling Shell_NotifyIconW directly. The test double then records each call as a ShellCall and answers from a per-message map that defaults to success. Without this seam, a test run would put real icons in the developer's tray and could not simulate a missing taskbar.

The test should first pin the starting state: construction made exactly one NIM_ADD and TrayAdded() is true. It then covers four cases, each set up by sending the broadcast with add and modify both answering addedBefore, so the window really is added or refused beforehand:
- After a shell restart, a single add succeeds.
- With no taskbar at start and one now, a single add succeeds.
- With the icon still present, the add fails and a modify succeeds, so the icon is kept.
- With still no taskbar, a single add fails.

For the real run, the message is posted to HWND_BROADCAST, the way the shell sends it, to prove the top-level window receives it. I pump until enough calls arrive, then pump anything still posted, so no stray extra call slips by. Every recorded call must carry our hwnd, the same id as the first, WM_FLOAT_TRAY as callback, an icon, and the tip 迷你柯维萨. Otherwise the modify could target a different icon.

Finally, after re-adding once more, WM_CLOSE must destroy the window and issue exactly one NIM_DELETE. This shows the re-added icon is still tracked and removed with the window, not leaked or deleted twice.